The results file handling goes wrong in two ways when something odd sits beside the results file.

First, whether a half-finished delete needs finishing is judged before the lock is held, so that judgement can be stale. Second, a leftover copy that holds more than the file is simply left under the journal's name, where a later delete could write over it.

That copy should be kept under a name of its own, and the teacher should be told once. A delete should refuse rather than touch it.

Separately, when the results folder itself cannot be written, as on a read-only share, the teacher should be told that and be shown the folder, not just the file.

Today `openLocked` looks for the journal with `QFileInfo::isFile` before it takes any lock. It then picks the exclusive lock if a journal is there. A shared opener that finds a journal only after locking closes and retries exclusively. Afterwards it calls `completeInterruptedDelete` based on that first, unlocked look. That look can be wrong by the time the lock is held. Another opener may already have finished the delete and removed the journal, or a delete may have been killed after the look. Worse, `isFile` follows links, so whatever is planted under the journal's name is judged through the link rather than as itself.

I want the decision made once, under the lock the open actually holds. I will open the file, take the lock the caller asked for, and only then ask the record file whether a journal is present. I am adding a `journalPresent` call on the record file so the platform layer can decide what counts, probably without following links. A shared reader that finds one drops the file, sets `holdExclusive`, and starts over. Only an exclusive holder finishes the delete. I am also putting a hook just before the lock attempt, so a test can plant or remove things in exactly that gap.

There is a second problem. A richer leftover copy, meaning the file lost records, is currently left where it is. Any later delete would then reuse that name as its journal and destroy the copy the teacher needs. So when an ordinary opener finishes an interrupted delete, it passes a place to receive a set-aside name. The platform side renames the stranger, and the test expects a timestamped suffix. A delete must not do this: `openAsOpened` gains a `deleting` flag, and a delete opens with set-aside off, so it leaves the stranger alone and fails.

The teacher has to be told about a moved copy. That should happen once, by the program that moved it, and only after the lock is given back, so a message box never holds other programs waiting. I am routing every return of `readNewest`, `readRecord`, `append`, `rewrite` and `remove` through a small `finish` template. It closes the file, then shows the notice if `setAside_` was filled, clearing it with `std::exchange`.

On the denied path, a read-only share currently yields "cannot open the file", which names the wrong thing. I am moving the wording into a `ResultsFile::deniedText` that first checks whether the folder is writable with `access(W_OK)`. If the folder refuses with a denied errno, the text names the folder; otherwise it keeps the old file wording. Both `endForDeniedFile` and `failureText` use it, so a refused delete on a read-only folder reports the same text. This means the function must leave the anonymous namespace. `rewrite` also never set `err_` when a write failed, and I am fixing that so `failureText` gets a real error.

Tests should pin down several things. A leftover copy holding ten records ends up under the journal name plus a timestamp, with the file untouched. Links, FIFOs and folders planted under the journal name are never followed or overwritten, and a delete refuses beside them. A journal appearing or vanishing between open and lock is handled correctly. Load and append on an unwritable folder each end with the single folder message. Under root, a remove in that folder fails with the same text and leaves the bytes unchanged.